Recording each collected address or article currently pays for a full disk flush on every commit, so writing to the collector's SQLite files is slow. Commits should return quickly, and committed rows should still survive a crash of the program without leaving the files inconsistent.

Today ConnectAccess builds the SQLite ODBC connection string with NoCreat=1 and a busy Timeout and nothing else, so the driver's default syncing applies. Together with the default rollback journal, that probably means every commit waits for the disk. I want the collector's files in write-ahead-log mode, with syncing set to NORMAL on the connections that write them. The driver takes SyncPragma in the connection string. So I add a Sync choice, DriverDefault or Normal, and a ConnectSqliteFile(file, Sync) entry point. ConnectAccess forwards to it with DriverDefault, which keeps the string it builds unchanged.

I don't change ConnectAccess's own signature. Its password and longForm parameters are still accepted and have no meaning for SQLite files, and callers that don't care are untouched. WAL mode is set on the file when the schema is written. A kept connection stays open per file, because the last close checkpoints and flushes the disk. That connection is dropped when the file is replaced, which I detect by device and inode. A test should fork a child that records rows and is then SIGKILLed. It should check that every committed row is present, that journal_mode reads wal, and that integrity_check returns ok.